For two degrees of freedom, chi2_quantile should give the exact closed-form inverse of the chi-square distribution instead of going through the general solver. Two degrees of freedom is a common case, and users expect exact results there, especially for extreme tail probabilities.

Right now chi2_quantile deals with the boundary probabilities and infinite df first. Every other case then goes to the general path, which picks the smaller of the two tail probabilities and solves from it. For df equal to 2 the upper tail is Q = e^(-x/2), so the inverse is x = -2 log Q. Any iterative or approximate solve there wastes work and may lose accuracy that the closed form keeps.

I add the special case after the prob edge checks and the isinf(df) check. That way prob of 0 or 1 still maps to 0 or HUGE_VAL before any log is taken. When upper_given is true I use -2 log(prob). When the lower tail is given I use -2 log1p(-prob), so small lower probabilities keep full precision instead of forming 1 - prob first. A test should compare df=2 results against -2 log Q in both tails, including tiny probabilities like 1e-300 and values close to 1, and should check that the boundary probabilities still return 0 and HUGE_VAL.